The line-end census reaches into the text buffer's last-edit record to fetch the removed characters as a QString. It then reinterprets that string's raw data. The census should read the removed text through a plain read-only view instead, so it stops depending on how the buffer records edits.

In textReplaced, LineEndCensus builds two tallies, before and after, over the changed span plus one neighbour on each side, so that a CR LF made or broken at either edge is counted. Today it takes a const QString reference from text_.lastEdit().removed. It then passes that string's constData through a reinterpret_cast to char16_t to Tally::add. That couples the census to the shape of the buffer's edit record and needs the cast. I want text_ to hand back the removed characters as a QStringView, probably through a lastRemoved accessor on the text class, which still needs to be written or checked. Then QStringView::utf16() gives const char16_t directly and the cast goes away.

The view must stay valid while textReplaced runs. This holds as long as nothing mutates text_ during the call. The neighbour logic is unchanged. Tests should cover a replacement that splits a CR LF, one that joins a CR and an LF across the edit boundary, and an empty removal.